Fuzzing found that restoring saved state whose text ends partway through a hexadecimal character reference (for example "<A>&#x" or "…&#x4") makes the XML reader run past the end of the text. Such truncated or corrupt state should be refused cleanly, leaving parameters unchanged, while state with complete references like "&#x35;" keeps loading as before. Hosts can hand us arbitrary bytes, so loading must never read outside them.

Today parseStateText refuses text only when it is not valid UTF-8 or when hasInstructionAfterDeclaration finds a "<?" after the declaration. Everything else goes straight to juce::parseXML. JUCE's reader, after parsing a hex reference, skips the character that ended it. When the text ends inside the reference, that character is the terminator, so the reader steps past it and keeps reading. I could try to change how the text is handed to JUCE, but the reader's behaviour is the cause and lives outside our code. Refusing this one shape before parsing, next to the existing checks, is narrow and easy to reason about.

The check needs a few cutoffs. The reader's text ends at the first zero byte, so I cut the view there first. Then I count trailing hex digits and require "&#x" or "&#X" right before them; zero digits counts too, because "<A>&#x" is the smallest input found. Past eight digits the reader stops before reaching the end, so I don't refuse those. isxdigit needs <cctype> and an unsigned char cast. The test should cover the minimal case, the upper-case X, a reference cut off inside an attribute value, the nine-digit case, and complete references that must still load.